When a voice memo reaches the AMR list through a symbolic link, it is listed once under the link's path. If the memo's real file is added later, whether by dropping its own folder or picking it in the same dialog selection, it is dropped as a duplicate, and the list keeps showing the link's name. The list should show the memo under its own name instead, in the row where the link was, with that row's folder information updated to match. This should work for picked files and for dropped folders, and the list should signal the change so views redraw the row.

Today each found file carries its path, size, an identity made of device, inode and modification time, and the tree and subfolder it was found under. The list uses that identity to keep a memo once however it is reached. That is why the test expects the outside folder, dropped beside Phone, to add no row: its o.amr already sits in the list as "outside memo.amr". Nothing in a found file says whether its path went through a link. So when the real file turns up, the list cannot tell that the name it already holds is the worse one.

The fix starts with the walker noting this. In the entry handling, a DT_LNK entry is followed with a stat, and if it is a regular file it is reported. That report should carry a flag saying it came through a link. Plain regular files carry false, and so do problem and folder outcomes. The flag belongs in TFoundFile, so FileOf gives it a default. It also has to cross the helper process, which means adding it to both the write and the read of the kFile record, or the two sides drift apart. For a path given directly, as from the dialog, I still need to check how that path is looked at and set the flag when the path itself is a link.

On the list side, a duplicate arrives whose identity matches an existing row. If that row came through a link and the newcomer did not, the row should take the newcomer's path, tree and subfolder, keep its position, and emit dataChanged once. I could remove the link row and append the real file instead, but that moves the memo and breaks the natural order the user sees. I could also resolve every link to its target while walking. That would name files outside what the user dropped, and the walk deliberately stays inside the folder. Replacing in place only when the real name is actually found keeps both rules.

Some cases need care. When the real file comes first, a later link must change nothing. When both paths arrive through links, the row keeps the first. Within one walk the link can be met before its target: in the test, "b/Voice 2 again.amr" sits in subfolder b and is reached before the top-level "Voice 2.amr". So the replacement must work inside a single add, not only across adds. That is why the expected order puts Voice 2 right after b/Voice 1. In the dialog case, a link picked between "gone.amr" and a should still leave the captions as b, c, a.

The tests should pin down four things. First, the captions and their order after the link is replaced. Second, that the replaced row's tree becomes "outside". Third, that a QSignalSpy on the list model's dataChanged counts exactly one emission for the outside drop. Fourth, that re-dropping Phone still adds nothing.